In the main window a parameter page whose tab is hidden can still come up: Ctrl+Tab from the list, the arrow keys on the tab bar, or a call in the code can show it. Such pages should never be shown. The page shown before should stay, and the keys should skip those tabs. Return and Enter should also press the focused button, as Space does and as they already do in dialogs. Closing during an unsaved recording should ask save, discard or cancel without halting the sampling. Tool-bar icons should stay legible on light skins too.

Today setPageTabVisible only calls setTabVisible on the "Aktuell" tab widget. That hides the tab but probably leaves the page reachable. setCurrentWidget still accepts it, and the tab bar's keyboard stepping and Ctrl+Tab likely only look at whether a tab is enabled. So pages like TS_Hydr on a standard set, or a switched-off TS_Single, can appear.

I will fix this in two places. In setPageTabVisible I also disable the tab bar's tab whenever it is hidden, so the stepping keys pass it by. I disable only the tab, not the page widget, so the page keeps its own enabled state. The same rule has to respect recordings: while Recorder.MessungAktiv holds, every tab except TS_Graf stays disabled. Otherwise making a tab visible mid-recording would re-enable it.

Disabling does not stop a direct call, so in the constructor I also watch currentChanged. I keep a QPointer to the last page that was legitimately shown. If the new index is a hidden tab and that page still belongs to the widget, I switch back to it; otherwise I record the new page. The QPointer guards against that page being deleted, and the indexOf check guards against it having been removed. A negative index, meaning no current page, is simply accepted. I prefer this over checking every caller of setCurrentWidget, because it also covers Qt's own key handling.

For Return and Enter, an event filter on each button is the least intrusive approach. A filter that turns the key press and release into a Space press and release reuses everything Space already does, including auto-repeat and the pressed look. Only the plain key, or Enter with KeypadModifier, is converted, so Ctrl+Return and similar shortcuts stay untouched. I install the filter on QPushButtons and QToolButtons found after all the Connect calls have run. Radio buttons and check boxes keep their own behaviour. Buttons created later won't have the filter, which needs a look if any side panel builds buttons on demand.

On close, the unsaved-recording question is currently a blocking MessageDialog offering only Yes or No, with Escape as cancel. While it is open, the recording probably stalls. I want an AskMessage with Yes, No and Cancel that returns at once. The close event is ignored, and recordingCloseAnswer_ is set to a marker so a second close attempt does not open a second question. Because the condition becomes recordingCloseAnswer_ <= 0, that marker has to be a value at or below zero. When the answer arrives, cancel resets to 0 and nothing else happens. Yes or No stores the answer, sets pendingClose_, and then either stops every run or calls OperationsEnded if the runs finished meanwhile, so the close completes either way.

The tool-bar icons are tinted by comparing a weighted luminance with the button colour using a plain 0.3 difference. That calculation skips gamma linearisation and catches dark-on-dark icons, but misses a white page on a light button. I switch to the proper relative luminance and tint when the contrast ratio falls below 3.0, the usual threshold for legible large graphics. std::pow must be available there.

Tests should pin down two things. First, after stepping Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys through the window's queue, no hidden page was ever current, the visible pages were still reached, and a direct setCurrentWidget on a hidden page leaves the previous page shown with its tab disabled. Second, Space, Return and keypad Enter each press SB_Setup and Butt_Alle.